When the storage layer lists the wanted names in a directory, any entry whose status cannot be read is quietly counted as not belonging to the current user. A permission or I/O failure on one entry therefore vanishes: the caller skips the entry and never learns that something went wrong. Only an entry that has disappeared since the listing should be treated that way. Every other status failure should reach the caller's own open, which hits the real error and reports it. The plain, unfiltered name listing beside the filtered one should also go.

Today `Foreign` uses the directory entry's type when the listing gives one. When the type is `DT_UNKNOWN` or `DT_REG`, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and if that call fails for any reason it returns true. The comment justifies this only for an entry that vanished in the meantime. A failure such as a permission error on the directory, or an I/O error, gets the same answer. The entry is then passed to `each` with `foreign` set to 1, and the caller treats it as someone else's file. The real failure is hidden.

The fix is narrow. When `fstatat` fails, return `errno == ENOENT`. A vanished entry stays foreign. Any other error yields "not foreign", so the caller goes on to open the entry, meets the same failure, and reports it with its own context. I prefer this to returning an error from the listing itself. The listing would have to pick one errno and stop. The open path already knows how to name a failure for a specific entry. `errno` is read right after `fstatat` returns nonzero, so no intervening call can overwrite it.

While I'm here I also remove `StorageFileOS_ForEachName` and the shared `ListNames` helper. The unfiltered listing was the only reason `wanted` could be null and the only reason `foreign` was forced to 0. With it gone, `StorageFileOS_ForEachWanted` holds the loop directly. It calls `wanted` unconditionally and always computes `foreign`. The anonymous namespace then closes right after `Foreign`. Any remaining caller of `StorageFileOS_ForEachName`, and its declaration in the header, still needs a look. Those uses must either move to the filtered listing with a predicate that accepts every name, or be dropped. Callers of `StorageFileOS_ForEachWanted` must also never pass a null `wanted`.

A test should pin down the outcomes of a failed `fstatat` on a `DT_UNKNOWN` entry. If the entry was removed between `readdir` and the status call, it is reported as foreign. If the status call fails with anything else, such as `EACCES`, it is reported as not foreign, and the caller's subsequent open surfaces that error instead of skipping the entry. Entries with a known non-regular type, and regular files owned by another uid, should still come out foreign.